The portal export window copies invoice files through its own copier type, which is separate from the project's shared file operations layer. The window and the export should use the shared file operations. Tests should still be able to substitute a fake, and a failed copy should report which file failed along with the reason.

Today the window keeps an owned FileCopier and a pointer to it, and setFileCopier lets a test swap in another copier. exportForPortal takes a FileCopier& and treats an empty string from copy as success, storing the returned text as the failure. I want one file abstraction in the project, so the window should own a files::DiskFiles and point at it through a files::FileOperations*. The setter becomes setFileOperations, and passing null still falls back to the disk. This keeps the existing injection pattern instead of pushing the dependency out to callers.

FileOperations::copy returns a bool and fills an error string, so exportForPortal has to change as well. Its failures list should become "file: reason", because the reason alone probably no longer names the file. The portal export header forward-declares files::FileOperations. Tests should check the null fallback, and they should check copied versus held-back counts and the failure text when a fake copy fails.